Several JSON tests each find the shared JSONTestSuite parsing directory on their own and skip quietly when it is missing. So a checkout without the suite passes those tests without running them. I want one shared way to find the suite and one consistent decision on skipping.

Right now the document test builds the path from VESK_SHARED_DIR plus "jsontestsuite/test_parsing" and calls GTEST_SKIP when that directory is absent. The conformance tests carry the same expression and the same skip message. Copying the path into each test is fragile, and each test makes its own skip decision. I'm moving the lookup into a small fixture header with a json_suite_dir() helper and a VESK_NEED_JSON_SUITE() macro. The macro has to be a macro because GTEST_SKIP must return from the test body itself, and a function call can't do that. The macro's behaviour when the suite is missing is defined in the header and still needs a look.

Here, the test calls the macro first and then takes the directory from the helper. The directory listing and the comparison against the tree parser are untouched. The conformance file gets the same treatment. In that file, an empty file list after the guard becomes an assertion failure instead of a skip. A sensible check is to run with and without the suite present and confirm the guard reports consistently.